The typed storage, joining, matrix, vertex, point-list and level-stack test suites run every element type, which makes the test run slow without catching more bugs. Most of these suites should run a small representative set of types. Epsilon behaviour, which differs per type, should still be checked for every element type.

Today VectorStorage is instantiated over VectorElementTypes, so every storage test, including EpsilonIsTheToleranceOrRefused, runs once per element type. The other suites do the same over VectorElementTypes or ShapeElementTypes. Storage, copying and shape logic don't depend on the exact element type beyond a few categories, so running all of them multiplies the work for little gain. I'll switch these suites to RepresentativeVectorTypes or RepresentativeShapeTypes. Those lists probably still need defining next to the full ones, and I should check that they cover bool and at least one integer and one floating type.

The epsilon test is different. It branches on type: bool has to give a true epsilon, and the other types return a tolerance or refuse. Each type's answer matters, so I'll move it into its own VectorEpsilon fixture that keeps the full VectorElementTypes list. That way the per-type coverage of epsilon() stays complete. Only the suite and test names change, and the body stays as it is.